Today a database restore reports its progress ("restore-started", "backup-written", "working-opened" and the other steps) only to one process-wide hook. Tests install that hook through a testing setter behind a mutex. When several devices run in one process, or when two restores overlap, every step from every restore reaches the same hook, and nobody can tell which restore a step came from. The caller that starts a restore should be the one that hears about that restore's steps. A caller that passes nothing should hear nothing, and callers that pass nothing should need no changes.

At present, `recoverDb`, `swap_db_with` and `swapFiles` call `db::swapStepDone` with a step name at each milestone. In the install lambda these are "restore-started", "downloaded-written" and "downloaded-installed". In `swapFiles` they are "working-closed", "backup-written" and "working-replaced". After the reopen comes "working-opened". `swapStepDone` copies a global `SwapStepHook` under a `QMutex` and calls it if one is set, and the only way to set it is `setSwapStepHookForTesting`. The header says the program's database can be swapped per device in one process, so a single global listener is the wrong scope. A test that checks step order for one device can see steps from another device. It also has to remember to clear the hook afterwards.

I want to pass the listener down the call chain. `recoverDb` takes a `db::RestoreStep onStep`, defaulted to `{}` in the header so existing callers still compile. It hands `onStep` on to `swap_db_with`, and `swap_db_with` hands it to `swapFiles`. `swapStepDone` becomes `stepDone(onStep, step)`, which calls the callback only when it is set. The global hook, its mutex and the testing setter then have no users and go away, along with the QMutex include. That is simpler than keeping the global and adding a per-call one next to it, which would leave two ways to observe the same thing.

Capturing needs care. The install lambda runs through `current->run`, and the swap lambda runs inside `whileClosed`. Both have to capture `onStep` by value. The coroutine frame keeps its own copy, but `std::move(onStep)` goes to `swap_db_with` only after the install step has finished with its copy. I split `co_await swap_db_with(...)` into a named `swap` task and then co_await the moved task. This keeps the argument handling in a coroutine readable and avoids a temporary task inside the `useDatabase` call. Steps may fire on whatever thread the database runs its work on. A callback that tests supply must tolerate that, since there is no longer a mutex around it. That mutex only guarded the global in any case.

The early return in `swap_db_with` when the working file is missing stays as it is, so no swap steps fire on that path. A failure in `installReceivedFile` removes the new file and rethrows, so "downloaded-installed" never fires. Tests can depend on both behaviours. Other callers of `swapStepDone` or `setSwapStepHookForTesting` elsewhere in the project still need a look and must move to the callback. The header comment should say that `onStep` receives each step's name once that step is done.

A test should run `recoverDb` with a recording callback and check the exact order. That order is restore-started, downloaded-written, downloaded-installed, working-closed, backup-written, working-replaced, working-opened. A second test should run two restores on separate databases in one process and check that each callback sees only its own restore's steps. A third should make installation fail and check that the recorded steps stop after downloaded-written and that the working file is unchanged.